The main window now has a Week tab that draws the week's schedule and a History tab that lists what was sent, but the window's control tests check neither one. Nothing confirms that pressing a relay or test button leaves a line in the history, including when there is no serial port. Nothing confirms that the week picture follows edits to a table, that clicking a mark takes you to that item's row, or that Print on the Week tab gives one landscape page. These are user-facing paths, so they should be covered.

The window tests already start the application from a command line, click buttons by object name, and fill the schedule grids through `fill`. The button test checks the bytes that reach the pseudo-terminal and the time waited. The print tests set `QUELLMARK_PRINT_PDF` and look at the file that results. The window now builds a `WeekView` named "Week" and a `HistoryView` named "History", and adds both as tabs after the holidays. `frmAlarms` refreshes the week when a table or the holidays lose focus and when schedules are refreshed. It sends `itemClicked` to `showItem`, and on the Week tab `cmdPrint_Click` calls `printWeek` instead of `printShowingTab`. None of this is exercised at the window level yet.

For the history I only want to know what the newest line looks like, so I'll add a small helper, `historyTop`. It finds the `QTableWidget` named "HistoryList" and returns the cells of row 0 from column 1 onward. I skip column 0 because it is probably the timestamp, which would tie the test to the clock. If the table has no rows, the helper returns empty strings rather than reading a null item, so a missing entry shows up as a comparison failure and not a crash. In the data-driven button test I'll extend the check. The top line should read "manual", an empty cell, the button caption (the test's data tag), the bytes sent, and "sent". A separate test starts with "0 C:", presses `cmdRelay2On` and expects "manual", "", "AUX On", "B", "no port". That pins down that a press with no port is still recorded, along with the reason.

For the Week tab, one test covers the three user paths. It fills row 3 of the buzzer grid with 09:30 and "#####", then emits `LostFocus`. This drives the real sort-and-refresh route rather than calling `refresh` directly, and after the sort the item sits on row 1. The plan should then hold 7 marks. Next I switch to the Week tab and emit `itemClicked(ScheduleKind::Buzzer, 1)`. I expect tab 0 to be current and `Grid.ActiveRow()` to be 1. The row number is 1-based, and `showItem` subtracts one for the model index, so checking `ActiveRow` catches an off-by-one on either side.

Printing reuses the environment-variable PDF route. I go back to the Week tab, press `cmdPrint`, and read the PDF with the helpers from the print tests' `PdfTools.h`. There should be exactly one page, the text should contain "Week of 2026-12-14", and the rendered page should be wider than it is tall. Checking the picture's shape tests landscape by its actual result, without depending on how the printer reports orientation. The date depends on the fixed clock the test application starts with, so that line needs a look if the fixture's date ever moves.

The test file needs headers for `WeekView`, `QTableWidget` and the PDF tools. The window's `Subsystems` also gains a `HistoryLog&`, so whatever builds the test application has to supply one. That still needs checking, though it is probably already done alongside the other wiring.